The list view's column widths are too rigid. Setting a column's width to -1 should fit it to its item texts, and -2 should fit it to those texts and its caption, as the Windows list view does. Today any negative width is simply refused. With checkboxes on, pressing Space on the focused item should toggle its check mark rather than only adjust the selection. When an assigned image list is freed, the view should just drop it. Adding many items should not cost a full remeasure of the list column each time. Tests should cover the widths, the image layout and the checkbox toggling.

Right now `TListColumn::SetWidth` throws `EInvalidArgument` for any value below zero. Code that ports Windows habits of passing -1 or -2 to autosize a column therefore gets an exception. The fitting logic already exists, but it lives only in `HeaderNotify` under `HDN_DIVIDERDBLCLICK`. There it measures the caption plus up to 20000 rows, adds extra room on column 0 for the small image and a checkbox, and then calls `SetWidth`.

I'll move that measurement into one helper on the view, `FitColumnWidth(column, withCaption)`. `SetWidth` will map -1 and -2 onto it. The divider double click becomes a plain `SetWidth(-2)`, so there is one implementation rather than two that could drift apart. `SetWidth` needs the owning view through the collection's owner, so `TCustomListView` has to befriend `TListColumn`. A column with no owner keeps its current width. Values below -2 are still refused. That is why the existing `BadIndexesAreRefused` test must switch from -1 to -3, since -1 is now legal. With -1 and no items, the caption is measured anyway, so an empty column doesn't collapse to nothing. Owner-data lists measure no rows.

The Space key currently only toggles or sets selection. When `FCheckboxes` is on and Ctrl isn't held, Space should flip the focused item's `Checked`. Ctrl+Space keeps its multi-select toggle.

In `Notification`, removal of an image list currently calls `SetSmallImages(nullptr)` / `SetLargeImages(nullptr)`. By the time the list is going away it has already let go of its links, so I'll only clear the pointer, reset the list column width and call `ItemsChanged`. Separately, `ItemsChanged` resets `FListColumnWidth` to -1 on every change, which probably forces a remeasure of all captions and makes adding n items cost n squared. Instead the width will only reset when the list empties. New or changed captions grow it through `NoteCaption`, called from `SetCaption` and `Assign` for non-virtual items. Deletions leave it wide until a clear, which I accept.

The tests need to pin several things. For `ColumnWidths`: -1 gives a reasonable fitted width, and -2 with a long caption is wider and equals the caption's `TextWidth` plus 12. `MaxWidth` and `MinWidth` clamp both explicit sets and later limit changes. An auto-sized first column takes the client width minus the other columns; the 60 is probably the middle column's width. The header's item rect should agree with that width.

`ImagesTakeTheirPlaceBeforeTheCaption` checks the report-style layout: a 16-pixel icon inside the bounds, the label to its right ending at 100, and a row height that fits the image. It then checks that icon style uses the 32-pixel large list with the icon above the label. Deleting the small image list must leave `SmallImages()` null without crashing during a pump.

`CheckBoxesToggleByClickAndSpace` clicks just left of the icon, probably the checkbox area. It advances the clock first, probably so the click isn't taken as a double click. It expects the item checked and selected, then toggled off and back on by Space.